The simulated camera's test sources are not laid out the way the project's automatic formatter would lay them out. A POSIX header sits in a separate include block ahead of the standard library headers, and several long expressions are wrapped by hand in a style the formatter would change. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on these files. The test sources should be brought into line with the formatter's output, with no change in behaviour.

The shared test helper file puts unistd.h in its own block above algorithm and the OpenCV headers. The command-line tool test does the same with sys/wait.h. Three expressions are wrapped by hand: the artifact directory path built in ArtifactDir from VIDORA_BINARY_DIR or the parent of ExecutableDir, the nested ternary that picks the lens constants K in CorrectFullFrame, and the popen command string in ToolTest::Sim. The formatter probably wants a single include block, and it breaks these lines differently, likely because of a column limit of about 100.

I will simply accept the formatter's output rather than tweak the config to keep the hand layout. So the POSIX header goes to the end of the angle-bracket group, after opencv2/imgproc.hpp in one file and after opencv2/imgcodecs.hpp in the other. The path expression is broken at the ternary's colon. The K selection is put on separate lines, with one inner ternary per branch. The Sim command is broken after the assignment. I must check that none of the reorders changes meaning. unistd.h and sys/wait.h are self-contained, so moving them below the OpenCV and gtest headers is harmless. Every number in the K table and every operator stays the same.

Other test files may have the same issue, so I should run the formatter across the whole test tree. There is nothing new to test. The existing suites should build and pass unchanged, and a later run of the formatter should leave these files untouched.